Identification and verification metrics today require every probe's distractor scores to be held as full sorted lists. They also walk every rank slot or every impostor threshold when building CMC and ROC curves. With very large distractor sets this costs a lot of memory and time. Results should come out identical, but the metrics should also work from per-probe "how many distractors beat this score" counts. Curve building should take time that depends on the number of genuine pairs, not on the size of the distractor set.

RankMates currently takes a ScoreLists of sorted distractor lists and calls CountGreater on list i for each mate score. AppendIdentificationCMC builds a cumulative vector sized num_distractors + 1 and walks every slot through a CurveThinner. Both scale with the distractor count. Ranking only ever needs "how many distractors of probe i beat this score", so I want RankMates to take a DistractorCounter callback, which the header declares as a std::function. The ScoreLists overload stays as a thin wrapper that bisects the sorted lists, so current callers keep working. For ROC, I add AppendROCCurveFromCounts. It takes each genuine pair's beaten-by count plus the impostor total and gives what AppendROCCurve would give, without ever materialising the tar table.

For the curve walks, the step value only changes at indices that hold an entry. The thinner only keeps a point where the value changes or at the last index. So visiting the sorted distinct indices, plus 0 and last, gives the same points. The cases to watch are an empty input, an entry at index 0 (index 0 must not be offered twice), and duplicate indices. Single-precision arithmetic has to match exactly. Tests should compare the new paths point by point against the slot-by-slot versions, including empty input and a zero total.